Two tagging tests build the same starting file inline. One checks that every format gets its tag places and keeps everything else. The other checks that ExifTool still reads the tempo and all the other tags. Each writes a loop in the format under test and, for the "tagged" pass, adds user tags the way a person would. Keeping both copies in step is error-prone. The setup should live in one place so both tests always start from the same library file.

Today both `Tagging` tests loop over `tagged` in {false, true} and over `kTaggable`, make a `fixtures::Folder`, and then repeat the same block. That block calls `WriteLoop` on `folder / ("loop." + taggable.extension)` with `taggable.format`, and calls `fixtures::AddUserTags` on the result when `tagged` is set. Nothing is wrong with either copy. The risk is that one test's setup drifts, for example by tagging differently, and the two tests quietly stop describing the same file. I want a small file-local helper, `LibraryLoop(folder, taggable, tagged)`, that returns the path. It should sit just above the first test, and its comment should say it is a loop as a library holds it.

I could fold the whole double loop and the `SCOPED_TRACE` into a helper too. But the two test bodies diverge right after setup: one decodes audio and calls `Tag`, the other runs `ExifTool` before and after. Pulling out only the file creation keeps each test readable. The helper must keep the `tagged` flag and the `taggable.format` argument to `AddUserTags` unchanged, so behaviour is identical. The tests then still cover both plain and tagged files for every format. No new assertions are needed, because the existing expectations already pin down what each test checks. This fits alongside the wider tidying in the tagging code that probably motivates it.